The sound output is opened when the program starts and stays open, and running, until the program exits. The panel is idle most of the time, yet SDL's audio device thread keeps running the whole while. The device should be open only while there is something to play. It should stay open long enough that the clips of one announcement, and keys typed one after another, do not reopen it each time. A key press should ready it before its clip arrives, so the sound is not delayed. When no device is available, clips that are waited for must still take their full length.

Today the constructor calls `open_output`, which opens the device and unpauses it at once. The `AudioDevice` holder keeps it until `SdlAudio` is destroyed. `play` clears anything still sounding and converts the clip to the obtained format `format_`, then queues it. If it should wait, it waits for the queue to drain and sleeps until the clip has played out. `stop` only clears the queue and drops `playing_`. Nothing ever closes or pauses the device, so its thread runs for the whole life of the program, feeding silence while the panel sits idle.

What I want is a device that is open only around clips. One choice is to close it as soon as each clip ends. That is wrong here: an announcement is several clips in a row, and a key's clip follows its press by a tick. Reopening between them would add latency and churn. Pausing is another choice, but a paused device still keeps its thread, and only closing ends it. So I will close the device once it has been silent for a linger of one second. I will reopen it lazily in `play`, and `has_device()` stays as the record that a device could be opened at all. The constructor still opens the device once to learn that, and the device then closes at the first idle wait.

The close must run on the main thread, at a moment when nothing is about to play. The natural place is just before the event loop waits. So `SdlEvents` gets hooks: one called before waiting, which its comment promises happens at least once per poll timer period while the timer runs, and one called when a key is pressed. The key hook opens the device early and moves the silence mark forward to now, so the device is ready when the tick plays the key's clip. Held-key repeats must not fire that hook, so the keydown case returns early on a repeat before it pushes anything. `main` wires both hooks to `sdl_audio`, and it has to build `SdlEvents` after `SdlAudio`. `AudioDevice` needs a `reset` that closes the device it holds and takes a new id.

I track the moment the output goes silent in `silent_since_`. For a clip that is not waited for, this is its start plus its length plus the device buffer time. A waited clip sets it to now once it has played out. `stop` pulls it back to no later than now, since the clip was cut. The release also refuses to close while `SDL_GetQueuedAudioSize` reports anything still queued, which covers a device that plays slower than expected. The device now opens paused and is unpaused only after a successful queue, so it does not spin on silence before the first clip. If reopening fails, `play` falls back to the silent sleep for waited clips, as it already does when converting or queueing fails. Closing also drops `playing_`, because the clip's data goes with the device. `format_` is filled again on each open; it is probably the same every time, but it is rewritten anyway.

`stop` keeps the device open on purpose: another clip usually follows at once. It now checks whether the device is actually open instead of whether one is available, because the id may be zero after a release.

A test on SDL's dummy driver should pin down the following. After a waited short clip, the device is still open right away. It closes within a generous deadline when the release is called repeatedly, as the event loop would. A 0.5 s clip that is not waited for keeps the device open for more than its length. A key-style prepare opens a closed device, a clip played after it still takes its full length, and the device closes again afterwards. The test should loop against a deadline rather than sleep for a fixed time, so timing noise cannot make it flaky.